The start-screen benchmark has its own copy of the headless startup: it forces the offscreen platform unless one is set, installs the platform, then runs Google Benchmark. Other screen benchmarks, such as one for the calculation sheet, need the same startup, so this should live in one shared place.

Right now this benchmark's main picks "offscreen" for QT_QPA_PLATFORM only when the variable is empty. It then builds a QApplication, calls plat::ui::installPlatform, and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Nothing in that sequence is specific to the start screen. A second screen benchmark would probably copy it, and the copies could drift apart, for example in the platform default or in whether the platform gets installed before the benchmarks run.

I'll move the body into runScreenBenchmarks in a shared header, screen_bench_main.h, and reduce main to a single call to it. The order must stay exactly as it is. The environment variable has to be set before QApplication is built, and installPlatform has to run before any benchmark builds a screen. The current main always returns 0, and the helper should keep that. The benchmark target's includes probably need to reach the header, so the build files still need a look. A test should check that the start-screen benchmarks still run headless with no display and that an explicit QT_QPA_PLATFORM is still honoured.